When a view opens text in a font it has not measured before, its scroll bar is slow to appear. For now the counting threads hand the first batches back uncounted, and the main thread measures those lines by itself. The batch comes first and is large, so the threads take over late. I want them to take over much sooner.

Today idle measuring counts lines in batches that start at kFirstBatch, 1024 lines. Each later batch doubles, up to kLargestBatch. The old comment says the first batch is small so the scroll bar shows soon while the view learns a new font's characters. With a new font, though, the counting threads know no character yet and give the first two batches back uncounted. This thread then measures every line of those two batches alone. It learns the characters from the first of them, and everything after that is wasted serial work that the threads could share.

The fix is to shrink kFirstBatch to 128 and keep the doubling and the caps. The two uncounted batches get much smaller, so the threads start sooner. A larger cap or a different growth rate would not help the cold start. I will rewrite the comment to explain the real reason. Batches of kShare lines per thread still fit. A test could check that the count is unchanged under a new font, but the main gain is timing.